When a preset is picked from the preset combo box, its text fills the preview text box. The similar-families view then treats that text as if the user had typed it. Every similar family's preview shows the preset's phrase instead of the usual sample word. This looks wrong, because the user never wrote that text. The similar view should fall back to its sample text whenever the box only holds what a preset put there. If the user types over the preset, their own text should still be shown.

Right now PreviewPanel::typedText() returns whatever is in the text line edit. Choosing a preset writes the preset's text into that same line edit, so afterwards typedText() can't tell user input from the preset's text. The similar view probably falls back to a sample word such as "Hamburgefonstiv" only when typedText() is empty. That means the fallback never happens after a preset is chosen.

I plan to change typedText() so it compares the line edit's text with the current preset's data under Qt::UserRole. If they match, it returns an empty string. This seems to be the narrowest fix. Clearing the text box when a preset is chosen would break the main preview. Tracking an "edited since preset" flag would need more signal wiring. Comparing with the preset data also works when the user types something and then erases it back to exactly the preset text: that text is treated as the preset's, which seems fair. I still need to check that the preset's UserRole data really holds the text the preset writes into the box. I also need to check what that data is for the entry at index 0. If it is empty, the comparison only matches an empty box, which typedText() already returns as empty anyway.

For the test, I'm adding a preset column to the rowsShowReasonsAndThePreviewText data, with -1 meaning no preset. One new row selects preset index 1 and leaves the box as the preset set it; that row expects the sample word. It also checks that the box is not empty, so the test can't pass trivially. The other new row selects the preset and then types "Quick fox"; it expects the typed text to show. The existing rows keep their values, with -1 added for the preset.